CHIRP-format CSV from csv-export writes Power as this program's level names, not the watts CHIRP expects, and names keep their raw radio bytes rather than UTF-8. On import, rows changed on the way in pass silently. CHIRP users need files that round-trip cleanly, and they need to be told about rows that were adjusted.

The CLI's csv-export help says only that the chirp format writes CHIRP's columns. The exchange code is moving Power to watts text like "4.0W" and names to UTF-8 through the record code page, so the help must describe that. I'll state the mapping users will see: High 4.0W, Middle 2.0W, Low 0.5W, names in UTF-8. Importers then know what CHIRP will see and what a re-import expects.

RunCsvImport prints refusals and stops. When nothing is refused, it applies rows.accepted and saves, printing only how many channels were written. The new parser can accept a row but alter it, for example by rounding a watts value to the nearest level. So I'll print each entry of rows.notes to stderr as "input: line N: reason", just before ApplyChannels. The save still goes ahead. Notes are warnings, not failures, so the exit status stays unchanged. A test should check that a row with an odd wattage imports and produces one note line on stderr.